Saving a document from the command-line tool (read, backup and import) prepares the live document in place and writes it by a separate route from the desktop window. If the save fails, the document is left altered, and the two paths can drift apart. Both front ends should save the same way, and a failed save should leave the document untouched.

At present `AppController::SavePreparedCopy` copies the current image, runs `PrepareImage` on the copy and then builds a `CloneFile` with the model code, map revision and comment before saving it. The window's save follows this careful path. The CLI's `Read` and `Backup`, and `runImportCommand`, instead call `PrepareImage` directly on `CurrentImage()` or on `document` and hand the result to `saveDocumentFile`. That mutates the document even when the write fails, and it probably skips whatever the window sets on the file. The root problem is that there are two save routines.

I want one routine on `Document`, next to `OpenImage`, which already serves both front ends. It takes a const source image and fills a caller-owned `prepared` image. `AppController` keeps only its wait cursor and heap ownership, and the CLI call sites pass a local `MemoryImage`. I keep `PrepareImage`'s second argument as `true`, as every current save site uses it. Whether `saveDocumentFile` still has callers needs a check. A test should pin down that after a save to an unwritable path the source image is unchanged, and that the CLI output matches the window's output byte for byte.